In the main window, the two client account fields ("С счета клиента" / "По счет клиента") accept 8 digits, but they are drawn at a fixed width. With larger fonts or some styles, a full 8-digit number does not fit and the text scrolls, so the user cannot read the whole account. The fields should show all eight digits and never be narrower than they are now. Separately, after the format parameters dialog closes, keyboard focus does not reliably return to the control the user was working in. It should.

Right now MinClientEdit and MaxClientEdit get setMaxLength(8) and then setFixedWidth(60). Sixty pixels is a design value tied to one font. When a wider font or style is in use, "99999999" no longer fits and QLineEdit scrolls, so the leading digits disappear. I'll keep the fixed-width approach because the layout depends on it. The width will come from drs::EditWidthFor, a helper in the new TextFit header: it measures a sample string of eight nines in the edit's own font and treats 60 as the minimum, so the design width is kept whenever it is already enough. Nines are a reasonable worst case for digit width. I chose this over setMinimumWidth or a size hint because either would let the grid layout stretch the fields.

For focus, SetParamsBtnClick creates TSetParamsForm and calls exec(). When exec returns, focus ends up wherever Qt puts it, which is probably not the button or field the user had. I'll create a drs::FocusReturn on the stack just before exec. The plan is for it to record the focused widget and restore it when it goes out of scope. The same guard is going into the message dialog, the file browse dialog and the progress form, so the behaviour will match across the app.

One edge case: the editor uses WA_DeleteOnClose, so the guard must not depend on the editor still existing. That is presumably fine, since it saves the previous focus holder, not the dialog. The test should fill each edit with "99999999", move the cursor to the end, and check that the position at the left edge is still 0, which means nothing has scrolled. It should also check that the width is at least 60.